Choosing a camera freezes the program while the camera starts, because connecting holds the GUI thread until the source answers or a wait runs out. A slow or silent camera should not stall the interface. Choosing a camera should return at once, and the window should take up the camera only once it actually delivers. A new choice made in the meantime should simply win over the earlier one.

Today the platform interface's connectDriver returns a bool, so every source has to decide on the spot. The GStreamer platform starts a session and waits on it with connectWait. CaptureDevice::SelectDriver just stops when it gets false. To keep the GUI thread free, a slow source has to be able to say "not yet", and a bare bool cannot express that. I am replacing the bool with a three-way answer: Refused, Connected, Pending. Pending is followed later, on the GUI thread, by a connect listener call that carries the index and whether it connected. I prefer this to a worker thread inside connectDriver. Ending on the GUI thread keeps the device code single-threaded.

The contract needs two rules. First, a later connect or disconnect replaces a pending one, and the replaced one ends with no listener call. Second, a source may start a connect on its own, for example after a new image size. The device then tracks the index it is waiting for, so that only the chosen one finishes the selection. Any other successful end only refits the windows, and a failure leaves the old driver current with the preview off. I am also tightening the driver-listener comment: a returning camera is recognised by device path or serial and gets back its index and name. The fake and no-capture platforms switch to Refused/Connected. The real-capture tests need a select helper that waits for the pending connect to end.